Two CLI tests, demoBuildsAGame and renderRoomOfTheDemo, each launch the demo generator with the same block of process code. The tests need to be easier to maintain, and a bad demo setup needs to be caught properly. Right now the tests only look at the exit code, so a generator that crashes is not reported as a setup failure. Generating the demo project should live in one place. Both tests should fail cleanly if it times out, crashes or exits with a nonzero status.

Today each of the two tests starts a QProcess. It runs the mossbramble-make-demo binary, which it finds through MOSSBRAMBLE_BIN_DIR, and passes the project subfolder of a QTemporaryDir. Each test then checks waitForFinished with a 60000 ms limit, compares exitCode to 0, and builds the path to project/demo.adv. The two blocks are the same line for line. Neither test looks at exitStatus, so a crashed generator only fails through whatever exitCode happens to hold, not through a clear check. Any future test that needs the demo would copy the same block a third time.

I'll move this into a small helper in the anonymous namespace next to cli(). It takes the QTemporaryDir and returns the .adv path, or an empty string if anything goes wrong. A failed wait, an abnormal exit status or a nonzero code all count as failure. I'm returning a string rather than putting QVERIFY inside the helper because QTest's verify macros return from the enclosing function. In a non-void free helper they don't compile, and in a void one the failure would not stop the test the way it should. Each test then does QVERIFY(!adv.isEmpty()) and carries on exactly as before. The cost is that the message now says less about which step failed, and I accept that for a setup helper.

The timeout, the generator path, the argument and the output location should all stay as they are, so the tests cover the same behaviour. The check is simple: both tests should still pass, and if the generator is broken, both should fail at the empty-path check and not later during check or render-room.